Rows in the batch render table can specify a start/end frame span so large that it overflows the progress bar or produces absurd jobs. Today only non-integer start and end frames are rejected. Such a row should be refused up front, both in batch runs and single-task renders, with a clear per-row status and message saying the frame range exceeds the allowed maximum. The overall progress bar should never be set past its maximum. The status text comparisons in stop handling should use the same string form as elsewhere.

Row validation currently reports problems through RowCheck::Problem, and both _start_batch_rows and render_single_task switch on it. For a bad end frame, the batch path adds a "第 N 行" line to `invalid` and marks the row "结束帧错误" with BAD_BG. The single-task path also pops a prompter().warning. There is no case for a span that is too wide, so an enormous range goes straight to rendering. Its expected frame count also feeds the `done`/`total` accounting. In on_task_finished, the remaining expected frames are added to `done`, and std::min(done, total) is cast to int and passed to progress->setValue. If `total` is larger than the bar's maximum, that value can still exceed it.

I'm adding a Range problem to RowCheck, probably computed next to the existing integer checks and compared against a MAX_TASK_FRAMES limit. Both switches handle it the same way the end-frame error is handled: the status reads "帧范围错误" and the message includes the limit. Putting the check in shared validation keeps the batch and single-row paths consistent without duplicating logic. The enum is switched over, so every other switch on RowCheck::Problem probably needs the new case as well; I still need to look for them. Separately, I clamp the progress value against progress->maximum() using long long, so the cast to int cannot go past the bar's range. In stop_batch I change the status comparisons from QLatin1String to QStringLiteral, since the literals contain non-Latin-1 text.

Tests should cover these points. A row exactly at the limit is accepted and one frame over is rejected. Rejected rows get the new status in both paths and never start a job. The progress value never exceeds its maximum when expected frames exceed the rendered frames. Stopping a batch skips rows that are already 完成, 失败 or 已取消.